When a user confirms log-out from the open side drawer, the slide to the log-in screen looks broken. The log-in screen needs the navigation bar, but the drawer container that is leaving does not have one. During the slide the container can appear pushed down beneath a bar it never had. The log-in screen should slide in carrying its own bar, and the container should slide away unchanged, full height at the top of the window. Every frame of the animation should look right, not only the resting state at the end.

The menu tests already cover log-out: they check that the session number and password are removed, that auto-login stays on, that the push-to-login notification is posted, and that cookies are deleted once. None of them looks at what the user sees while the log-in screen arrives. Those tests run with instant animations, so a wrong intermediate layout can never show up in them. The drawer is shown with the root navigation bar hidden, the state the log-in screen leaves it in. The log-in screen is then pushed and wants the bar back. What probably goes wrong is that the bar is shown for the incoming screen just before the push. The navigation controller then lays out the content area under it at once, so the outgoing container drops by 64 points and a second bar sits above it for the whole slide.

The fix itself belongs in the navigation controller, where a bar that is shown or hidden just before a transition should travel with the screen that owns it. The platform navigation tests pin that down generically. Here I want a scenario-level test on the real log-out path. Generic cases can pass while this particular sequence still misbehaves: drawer open, alert confirmed, root bar hidden beforehand.

The setup mirrors a real session. I call `shell_test::restoreScenes()` to get the log-in storyboard and hide the root bar. I open the menu, wait for the star image views, and call `container->showRight(true)`. Then I click the logout button by tag. I turn animations on only after the click, so the alert itself is not animated. A `ScopedInstantAnimations` switches them back off when the test ends. After confirming with "确认", I check that the top controller's storyboard identifier is "LoginViewController" and that the root is still transitioning. That confirms the test is observing a live slide.

For each frame, I let `eachFrame` drive the manual clock while the root is transitioning, and check geometry and pixels. Because the screens move horizontally, I compare rects after removing their x offset. The container must stay at 320×568 from the top, and the log-in screen must sit at y 64 with height 504. The real bar must stay hidden during the slide, since the bar the user sees is a picture moving with the log-in screen. For pixels, I capture the container and the bar before the slide starts. The bar is captured even while hidden, because that is what should ride along. I composite the expected frame from those layers and count differing pixels in two regions: everything left of the log-in screen's x position, and the top 64 rows above the log-in screen. If either region has any difference, the frame counts as wrong.

Edge cases matter. On the last callback the transition has already ended and the outgoing screen is gone, so checks there would compare against the wrong layout; the callback returns early when `isTransitioning()` is false. When the log-in screen's x is near zero, the left region is empty and that check passes trivially, which is correct. Requiring at least 15 frames rules out an animation that silently collapsed to instant, which would also produce zero wrong frames. Every fourth frame is saved under `animationFramesDir()` so a failure can be inspected by eye.

Afterwards the real bar must be visible again and the log-in screen must rest at (0, 64, 320, 504). This confirms the picture handed the bar back correctly. The test needs the Animation, NavigationBar and animation-frame support headers included.